The graph's message handling gives GStreamer and GLib resources back by hand. That covers tag lists and their title strings, parsed errors, and the messages taken off the queue. Each function has to remember every g_free, unref and error-free call on every path out, so a new early return or branch would quietly leak or double-free. We want these resources released automatically when the code leaves scope. The event translation and title tracking must behave exactly as they do now. Then future edits to this code cannot get the cleanup wrong.

Today TakeNotices parses a tag list into a raw pointer and fetches the title into a raw gchar. It frees both at the bottom after the lock-guarded comparison with lastTitle_. TranslateMessage frees the GError right after building the EC_ERRORABORT event. GetEvent pops a raw GstMessage, translates it, unrefs it, and only then returns. Each of these works only because every path runs straight to the manual release. The destructor and RemoveFilter's purge loop also unref queued messages by hand. So messages_ holding raw pointers is one ownership rule spread across several places.

I'll use the unique_ptr aliases that sit next to TGstRef and TCapsRef: TTagListRef, TGlibPtr<gchar>, TErrorRef and TMessageRef. Wrapping the tag list right after parsing and the title once get_string succeeds covers both cleanups. A null tag list or a missing title needs no special case, since unique_ptr skips the deleter on null. In TranslateMessage I'll take ownership of err before ErrorToResult reads it, which keeps err alive through the call. GetEvent moves the front of messages_ into a local TMessageRef, so the message is released whichever way the loop goes. That move only works if messages_ becomes a deque of TMessageRef, so the destructor and the RemoveFilter purge have to drop their manual unrefs. Wherever messages are pushed onto the queue probably also needs a look, to hand over an owned reference.

I'd rather use RAII than a goto-style shared exit or a scope-guard lambda, because the project already uses this same unique_ptr-with-deleter pattern. A test should check three things. A repeated title yields no change while a new title yields one. An error message still maps to EC_ERRORABORT with the same result code. Messages dropped by RemoveFilter or left in the queue at destruction are released exactly once.